The seeded replay tool for the sanitizer build treats every file it is given as raw fuzzer bytes and decodes them into a script before playing it. The inputs that once broke a promise are kept under fuzz/regressions in that byte form, so as soon as the fuzzer's decoding changes (as it does when its list of targets changes) they silently turn into different scripts and stop testing what they were kept for. I want the tool to also replay a kept regression written as the script itself, one script line per line, so it keeps its meaning.

Today, given file arguments, main reads each file whole into a byte vector and hands it to Broken, which turns the bytes into script lines with tavimo::ScriptFromBytes and plays them with PlayAndCheck under seed 1, the fuzzer's seed. The trouble is that the mapping from bytes to lines is not fixed. The fuzzer's target list is about to be built from the forms' control lists, with extra presses of the next and back buttons, where before it was a hand-written list of names. That shifts which control a given byte picks, so a byte file under fuzz/regressions can come to mean a different script that no longer reproduces the old failure.

I'll keep byte replay, since a fresh crash from the fuzzer arrives as bytes, and add a text form next to it. A file whose name ends in ".tavimo" is read as lines with getline and played directly. Otherwise the old byte path runs. I'll split Broken into an overload that takes lines and does the check and report, plus the existing byte overload that decodes and then calls it, so there is one place that calls PlayAndCheck. Choosing by extension is simple, and it avoids guessing from a file's contents whether it is text. Both paths keep seed 1.

There are edge cases. A text file saved with CRLF endings would leave a trailing '\r' on each line, because it is opened in binary mode. An empty file just plays an empty script. Converting the existing regressions to .tavimo scripts under the current decoding still needs doing, and the CI invocation probably needs a look so that it passes both kinds of file. A test should check that a known failing .tavimo script is reported as broken and that a byte input still is too.